On X11 the SDL OpenGL renderer is still forced to draw on the main thread, unlike Direct3D and Metal. Separately, when the stream's frame rate equals the display's refresh rate, the pacer keeps a needless backlog of up to three frames. Each frame then shows several blanks late for the whole session. Both should be fixed.

Today `pacerRenderThread` ends right after `presentRenderedFrame()` and gives the renderer no chance to act on the way out. If the SDL renderer lets its GL context move to the render thread, that context is probably still current there when the thread ends. The thread that later destroys the renderer then cannot take it. So the pacer needs a renderer hook, `leaveRenderThread()`, called as the last step of the render thread. The renderer declares it as an override, so the base class presumably needs a default that does nothing, and every renderer still needs a look.

The pacing problem is in `pacerVsyncThread`. When `m_videoFps >= m_displayHz`, any logged depth of 1 or less counts as nearly dry and raises the backlog to 3. At equal rates a blank normally finds one frame or none, so depth 1 is the steady state and the backlog never drops. I don't want to simply lower the threshold everywhere, because a faster stream delivers more than one frame per blank, and there one frame left does mean the queue is nearly empty. So only the equal-rate case uses 0. Streams slower than the display never reach this branch and keep a backlog of 1.

Tests should pin down three things: rendering happens off the creating thread, no context is left current once the render thread exits, and at equal rates frames are shown without that lag.